The material search in the CMP import dialog finds materials in libraries, but the dialog does not keep up with it. The material list only shows the ids and names read from the model, never the library name or texture file a match supplies. The material count starts from a stale figure. The Material button caption never changes. If the search turns Extract textures off, the menu keeps showing it as on. The dialog and the search workers also touch the host model and the material arrays with nothing to order them. The dialog should show results as they arrive and stay consistent while the search runs.

Today `LoadModelData` fills the textures list once, straight from `file_.Arrays().materials`, with the hex id and the material's own name. After that it starts the search and never rebuilds the list. The workers work on the same `MeshArrays` and the same `msModel` through the raw pointers in `MaterialSearchJob`. Meanwhile the dialog thread calls `LoadLevel`, `msModel_Destroy`, `msModel_GetMaterialCount`, `ImportModel` and `file_.Close` on those objects with nothing between them. `ShowCounts` reads `search_.Found()`, which can still hold a figure from an earlier level or search rather than the level just read.

For the data I'll give the dialog a `std::mutex modelLock_` and pass its address in the job, so dialog and workers take one lock for every host-model call and every change to the arrays. A single coarse lock fits here: the shared state is a model handle plus a struct of vectors, and per-field atomics would not make "add a host material and mark the array entry matched" one step. On the dialog side I lock around `LoadLevel`, around the destroy and material-count read, around `ImportModel`, and around `file_.Close` in `ResetModel`. In `LoadModelData` and `Import` I release the lock before any `ui().Message`, so no modal box can keep a worker waiting.

For display I'll pull the row building into a `ShowMaterials` helper that rebuilds the rows under the lock. A matched material shows its library name, and an unmatched one its hex id. The second column shows `material.texture`. I call it after the level loads, again right after `search_.Start`, since a fast worker may already have matched something, and on every `kPostStatusText` and `kPostAutoLoadCheck`. That way the list follows the status pane. A new `kPostMaterialCaption` message sets the Material button text. The count pane now starts at "Materials: 0/N" and the search updates it as it goes.

The Extract textures option belongs to the dialog thread, and the menu refresh must happen there too. So the worker doesn't write `options_` itself. It records that extract should go off, and the dialog takes that once with `TakeExtractOff()`, clears `options_.extract` and calls `RefreshMenu()`. I check at the top of `OnPosted` for any message, and again in `StopSearch` after `search_.Stop()` has joined the workers. That second check covers a search that ends without another posted message reaching the dialog. `ResetModel` also calls `search_.Reset()` so material files kept for the old model are let go before the file is closed.

The job gains what the wider search needs: `gameFolder_`, a search top read from the environment (probably the helper in `LibrarySearch.h`, which I include), the model's own node index, the host's file service and the lock. `stop` becomes non-const in the job because the search sets it once everything is found. The folder prompt now reads "Select Material Folder" rather than the menu label.

Tests should pin down several things. After an import where a library defines a material, the written model carries the library's material and its texture name. The extract option ends up off when the search turns it off, and the menu agrees. Resetting or loading a new level while a search is running neither crashes nor mixes up the arrays. The count pane starts at zero for a fresh level. Running the headless importer with a library next to the model exercises the same locking paths. A concurrency sanitizer run over that test would be a sensible check for missed lock sites.